The stocks overview report sends whatever is typed in its "Od datuma" / "Do datuma" fields straight into the report run, with no check. A mistyped or nonsensical date either fails obscurely or gives a wrong result. Other report windows need the same fix. Each one should refuse to run on an invalid date and name the field that is wrong, so the user can correct it.

In TStocksOverviewForm, CurrentFilter copies m_from->text() and m_to->text() into the filter as they are. FindButtonClick then takes the current time and runs the report. Nothing checks that the text is a date. The turnover, history and stock-card windows do the same. The history and stock-card windows also carry their own copies of the date button and ChangeDate. I'll route the text through the shared ReportDateText helper. I'm making NewDateEdit take the label text, probably so a failure message can name the field ("Od datuma" or "Do datuma").

The helper probably throws on bad input. That means CurrentFilter can now throw, so FindButtonClick has to call it inside tarvex::guarded and return early when guarded reports failure. That way no report starts and the grid stays untouched. Putting the check in one helper, instead of writing validation in each form, keeps every report window consistent. I also need to look at any other caller of CurrentFilter, such as a print path, because an exception there would no longer be caught. A test should cover three things: a malformed "from" date stops the run and names its label, an empty field behaves however ReportDateText defines it, and a valid date passes through unchanged.